When the interface language is German, opening a collection reads both index.txt and index.de.txt in full. Each file may stay under the caption size limit on its own while the two together go well past it. A collection with a 7.5 MB index.txt beside a 6.9 MB index.de.txt took about ten seconds and read 433 MB every time it was clicked. The two caption files of a collection should share one size budget. When they go over it together, the base captions should still show, the translated file should be skipped, and the player should be told once, not on every open.

Today each caption file in a collection is checked against MaxTextFileBytes(TTextKind::Captions) on its own. When SetInterfaceLanguage selects "de", the loader reads index.txt and then index.de.txt on top of it, and each of those reads passes. Nothing adds the two sizes, so a pair of files, each under the bound, costs nearly twice the bound on every open. The 433 MB from the report is far more than the two files' sizes. That probably means the loading path parses or copies the text several times, so cutting the input is what matters.

I want one budget per collection that index.txt and index.de.txt draw from. index.txt goes first because it is the fallback the other file overrides. I then check whether the language file still fits in what remains, and if it does not, I skip it and raise one message box naming index.de.txt. I could cap each file at half the bound, but that would break base caption files that are valid today. I could also read the language file and cut it off partway, but half a set of translated captions mixed with English is worse than a clean fallback. So the rule is all or nothing for the translated file. I still need to check how the existing per-file warnings are deduplicated, so the skip warning follows the same once-per-session rule and does not come back on each click. It should also be a single box that covers both collections, not one box per folder.

Edge cases matter here. If index.txt alone is over the bound, the existing path that skips oversized caption files still applies and its message should stay unchanged. When the two sizes together sit exactly at the bound, they should count as fitting, matching how a single file is compared. A missing index.txt should leave the full budget to the translated file.

The test builds two collections, Pets and Toys. Each holds a picture, an index.txt whose first line is "cat.jpg=Cat", and an index.de.txt whose first line is "cat.jpg=Katze". Both files are padded with one long line to five eighths of the bound, so each fits alone and the pair does not. A scope guard puts the interface language back afterwards. The test opens each collection and checks three things: the caption is "Cat", exactly one box appears, and that box names index.de.txt. It then shrinks Toys/index.txt to a single line, opens Pets and then Toys, and expects "Katze". That shows the German file is read once the pair fits, and that the decision is made again on each open rather than cached.